On SQLite the program's SQL does not behave the way it does on SQL Server or PostgreSQL in several places users depend on. DATEADD fails because SQLite has no such function. "+" between two text columns adds them as numbers instead of joining them. Text comparisons, sorting and LIKE ignore Turkish case rules: 'ısparta' does not match 'ISPARTA', and Ç, Ğ, Ö, Ş and Ü sort after Z. DATEDIFF also rejects the unit "dayofyear". Reports and form filters should return the same rows on SQLite as on the server engines, in Turkish alphabetical order.

Today the registration function gives SQLite datevalue, timevalue, cdate, now, date, int, charindex, Unicode upper/lower (also as ucase/lcase), datediff, object_id and objectproperty. There is no dateadd and nothing that decides the type of "+". Comparison and LIKE fall back to SQLite's built-ins, and those only fold ASCII case. fnDateDiff already accepts d, dd, day, y and dy as day units, but "dayofyear", which SQL Server treats the same way, fails with "DATEDIFF: unknown unit". That last one is a one-line fix.

For DATEADD I follow the unit dispatch fnDateDiff already uses and lean on QDateTime: addYears, addMonths (quarter is three months), addDays (week is seven), and addSecs for hours, minutes and seconds. QDateTime::addMonths already clamps to the last day of a shorter month, which matches SQL Server. A fractional n gets truncated toward zero with std::trunc. The result goes back in the stored form through sqliteDateTimeText; a NULL argument gives NULL, an unparsable date gives the existing mismatch result, and an unknown unit raises an error. Only the long unit names are matched here. The translator probably maps the short SQL Server and Jet abbreviations to these names before the query reaches SQLite; I need to check that.

The translator cannot tell from the text whether "a + b" joins strings, so on SQLite it will emit santral_add(a, b). At run time I look at the storage classes. Two TEXT values are joined byte for byte. If either side is NULL the result is NULL. Two integers are added with __builtin_add_overflow, and I fall to a double sum if that overflows. Everything else is added as doubles.

For the Turkish rules I want one folding function shared by LIKE and the collation, and exposed in the header because the translator and tests probably want it too. The fold maps ASCII I to ı, İ to i, other ASCII capitals to lower case, and everything else through QChar::toLower. LIKE folds both sides and hands them to sqlite3_strlike. An escape argument must be exactly one character, with SQLite's own error message otherwise. Overriding "like" with two and three arguments also changes how SQLite treats LIKE patterns in queries, which is intended.

The TURKISH collation decodes UTF-8 by hand so it doesn't allocate per comparison. It folds each code point and maps it to a weight from a table covering code points below 0x180. The alphabet "abcçdefgğhıijklmnoöprsştuüvyz" plus q, w and x gets consecutive weights starting at 0x61. Everything below 0x61 keeps its own value, and all other code points are shifted up by 0x100 so letters come after digits and signs. When one string is a prefix of the other, the shorter sorts first. SQLite does not add this collation to comparisons by itself; the translator adds COLLATE TURKISH to data statements only, never to DDL or system-view queries, so other SQLite tools can still read the schema. I'll also add santral_key to lower only ASCII letters, for names that must compare as ASCII.

Tests should pin down the following. The HARF fixture must sort as c, Ç, D, ı, İ, Z. LIKE must match 'ısparta' against 'ISPARTA'. Joining N'Çağrı' with N'Işık' must produce the joined text, and mixed or integer operands must add. DATEADD of one month from the 31st must land on the month's last day. DATEDIFF must accept "dayofyear". The new collation must also stay out of DDL.